When claiming the phone fails because no thread can be started for its events, the connection reports the phone as busy. The person is then told to quit the file manager, which doesn't help. That failure belongs to this computer, not to another program's hold. The status should not read busy, and the connection should come up once a later check succeeds.

Today MTPConnection::connect treats every std::exception from opening the interface as busy. It sets Status::busy and throws MTPError::busy(), so a NoThreadError carrying EAGAIN ends up looking like another program holding the phone. The fix in the connection is to catch NoThreadError ahead of the generic std::exception handler and rethrow it without touching the status. To pin this down in a test, the simulated host needs a way to make open() fail on demand with any chosen error. I'm giving SimulatedUsbHost an exception_ptr member plus a setter, and the member is cleared by passing null. open() checks it under the existing mutex and rethrows it before looking up phones.

Storing an exception_ptr rather than a flag keeps the hook generic, so later tests can inject other failures through it. The test should make opens fail with NoThreadError(EAGAIN) and then connect. It should check that the status is not busy and that queued work throws NoThreadError, not a busy error. It then clears the failure, calls check(), and waits until the status reaches ready.